The simulated controller cannot take part in a firmware load. Nothing in it answers command 2 to the firmware memory, which is device 4. A controller with no running firmware also has no boot loader listening on its raw stream. So the flash window can't be tested end to end, neither the normal page-program path nor boot mode. Both paths need to work against the simulator.

Right now installParts registers the serial-bus devices and the parameter-store command handlers, but command 2 has no handler. SimController::write only routes the request endpoint and endpoints registered through onStream, so any other endpoint just returns size. The Devices struct now carries a SerialFlash and a BootLoader, and SimController gains onStream. What's missing is hooking them up. For command 2 I check that Param3 is the firmware memory, which is 4. Any other device gets an empty payload. The payload goes to flash.execute as one instruction. The read count is Param1 capped at settings.capacity, because a reply can't carry more than a packet's payload.

I'll register the boot loader's stream through onStream on BootLoader::StreamEndpoint rather than special-casing an endpoint inside write. That keeps the raw path generic. The lambda passes controller.configuration() along, because the loader only listens in configuration 1. Tests should pin down several things. Status reads see the busy bit clear after erase and after program. An oversized Param1 is clamped. A device other than 4 gets nothing back. A controller with firmwareRuns false still accepts a boot-mode image while its request endpoint times out.